When the cabinet stage benchmark runs under a profiler, the cost of one processed block cannot be counted apart from the per-iteration set-up (filling the buffer with the test tone, wrapping it in a block). I want the per-block processing to be countable on its own, by symbol, so instruction counts reflect only the cabinet work.

Right now cabStageBench's loop writes tone.next() into every sample, builds a juce::dsp::AudioBlock over the buffer, and calls AmpChannelCabinetAccess::process directly inside the loop body. The compiler can inline that call into the benchmark function, so under valgrind there is no separate symbol to toggle collection on, and the tone generation and block construction get mixed into the count. I can't use the toggle option on process itself, because it may be inlined or its name may be shared with other call sites.

I'll add a small wrapper in the anonymous namespace, marked noinline, that takes the chain, block and params and forwards to AmpChannelCabinetAccess::process. The benchmark calls it in place of the direct call. Its name needs to be distinctive so a wildcard like '*measuredBlock*' matches only it, and I'll say so in a comment. Behaviour is unchanged. The extra call costs almost nothing next to convolving a cabinet response of 0.03 to 0.38 s. Nothing else needs to change. A check would confirm the symbol survives in an optimised build.